Pressing Esc on a form currently puts back every variable the user changed. On the declaration screens that is wrong: values in fields the user has already finished and moved past should stay. Only the field still being typed, or one holding a value its VALID check refused, should return to its old value. Other screens still need the full restore, so the new behaviour must be something a caller opts into.

The form's Esc handling today restores every changed variable, and the existing test EscPutsBackEveryChangedVariable pins that. The declaration screens need a different rule. I will add a boolean to FormOptions, off by default, so that every current caller keeps the full restore. With it on, Read restores only the active field and any field whose value VALID rejected. I prefer an opt-in option to making callers snapshot and restore variables themselves, because only the form knows which fields were actually left and which value was refused.

The edge cases are what the test has to fix in place. Typing a date all the way to its end probably moves the cursor on by itself, so that field counts as left and keeps 2020-01-01. A half-typed date ("0101") is still the active field and goes back to an empty Date(). A CPF entered and confirmed with Enter, but refused by its VALID, must also go back to blanks, even though Enter was pressed. Leaving a field empty with Enter keeps it empty. VALOR, left with Enter, keeps 55 in all three cases. The test reuses the Fields() fixture and swaps in a VALID for the third field that always returns false. It resets the three variables before each case and checks that Read ends with kEscaped. The Form constructor also has to accept the options, and the declaration screens then need to turn the flag on.